Choosing a transcript from the recent-files menu does not yet do the right thing. A transcript is only useful next to the recording it describes. When a recent transcript has a media file beside it with the same base name, the playlist should become that media, it should be the current item, and the transcript should open in the editor. When no such media exists, the learner should see the message "没有相关的媒体文件!", the playlist should stay as it is, and the dead entry should be dropped from the recent list.

Recent files are kept in the "Recent File List" section of the ini profile, as File1, File2 and so on, and the menu raises ID_FILE_MRU_FILE1 and its neighbours. How the handler acts today still needs a look. It probably opens the RTF into the editor without regard to media, or does nothing useful at all. The app is built around a media file and its transcript as a pair, so opening one without the other leaves the editor out of step with playback.

The rule I want is this. On an MRU command, look in the transcript's folder for a media file whose base name matches the transcript's. If there is one, replace the playlist with that single media, make it current in the playback control, and load the transcript. If there is none, show the prompt through the same prompt path the other dialogs use, remove the entry from the recent list, and change nothing else. Removing the entry matters: if it stayed, the user would hit the same dead end every time. I'd rather reuse the existing media-extension set the playlist already knows than list extensions a second time. It's also worth checking that switching media still goes through the save question on a dirty document, as the existing switch test does.

Edge cases. The transcript and media names are Chinese, so the path handling has to be Unicode-clean. After an entry is removed, the list shifts, so the old File2 becomes File1. If the RTF itself is missing, that is a separate case and shouldn't be confused with missing media.

The test writes two transcripts into separate folders, one alone and one beside a copy of the test WAV, and seeds the profile before the app starts. It raises ID_FILE_MRU_FILE1 twice. The first time it expects the message, a recent list holding only the other path, and the original playlist unchanged. The second time it expects the playlist to be the new media, the current path to be that media, and the editor to show "beside the media". This needs CIniProfile and QDir in the test.